When a layer carries several strokes, or several effects of one kind, the renderer composites them wrongly. The first-listed stroke should sit on top and hide the ones below it. Drop shadows and glows should stack the same way. Documents such as the ag-psd strokes sample should then match their stored composites, and the corpus test should cover them.

Today PlanEffects pushes each effect list into plan->below or plan->above in the order it is listed. Two strokes therefore blend over each other, and the last-listed one ends up on top. In files the first listed lies on top, and a lower stroke shows only beyond the upper ones rather than mixing with them. So I draw each list from its end. The bevel is the exception: its highlight and shadow are one effect and keep their order.

Reordering alone would still let the lower strokes tint through. For every stroke after the first, I scale its alpha by the product of (1 − cover × opacity) over the strokes before it. I take the covers from copies made before any scaling, and I apply the factor to the outside value as well.

The corpus test gains the strokes sample at a 0.97 floor and the fill-opacity sample at 1.0.